Each GUI test fixture for the main window repeats the same suite setup: it creates ScriptedDialogs, starts a test window with its own command installers, deletes both afterwards, and declares the static window and dialogs pointers. Several fixtures also repeat the same document reset in SetUp. This boilerplate should live in one shared place, so that fixtures only state which commands they install.

VisualCommandsTest currently derives from testing::Test. Its SetUpTestSuite builds a ScriptedDialogs, then calls test::StartTestWindow with an empty callback and a lambda that runs InstallDocumentCommands and InstallVisualCommands. TearDownTestSuite deletes the window and the dialogs, and the class holds static inline frmMain* window and ScriptedDialogs* dialogs. TableWindowTest, FindWindowTest and InsertWindowsTest repeat this almost word for word, and those three also turn off AutoFormat and AutoColorize in SetUp. I will pull it all into a CRTP base, test::WindowSuite<Derived>, in support/window_suite.h. The base owns the suite setup and teardown and the two statics, and it calls Derived::Install(frmMain&). That keeps each fixture's installers a plain public static function. Passing a lambda or a virtual hook would not work, because SetUpTestSuite is static.

The base also gets a PlainRefresh helper for the three fixtures that reset the document flags. The visual fixture keeps its own SetUp, which drains pending dialogs and clears what was asked, and it does not call PlainRefresh. Each fixture must have its own statics, so WindowSuite has to be templated on the derived class and give every suite a fresh window. A test should check that each suite still starts with only its own commands installed.